The serial download class exposes more than its callers need. Its header publishes a helper that maps a subnet slot to the number shown in messages, and it has an accessor for the last reply. Both are internal details. Narrow the public surface so the header describes only how the download is run.

Right now SerialSubnetNumber is declared in the header and defined just after the anonymous namespace closes, so it has external linkage. Its only job is to turn slot 0 into kSlotCount and leave other slots unchanged, so that Send can build its failure text: the Subnet string, then the number, then the failure string. LastReply returns m_reply, which is where Send parses the reply before it compares the parse result against the expected code. I plan to move the helper inside the anonymous namespace and rename it SubnetNumber, since the "Serial" prefix only served to avoid clashes at global scope. Its comment moves along with it, the declaration leaves the header, and the Fail call then fits on one line.

Before I remove LastReply and the header declaration, I still need to search for any other callers or tests that use them. Tests probably used them, and any that did will have to check the behaviour through the failure message instead. A useful test is that a failure on slot 0 shows the kSlotCount number and a failure on any other slot shows the slot's own number. Run's public behaviour stays the same.